The registry settings key and the language-file lookup live in the page kit, yet the booster, the startup forms and the app settings all need them too. Programs that have nothing to do with pages have to depend on the kit just to find where settings and language files are. These pieces should be shared by every program, and each one should keep reading and writing the same registry key as it does today.

Right now the schedule dialog includes the kit's language-files header and builds its registry key from kit::kSettingsKey before it writes s_Enable, s_Exec, s_Time and the other values. The booster, the startup progress form and the app settings header reach into the same kit header for kSettingsKey, kLanguageSetting and LanguageFileName. I am moving these into a common header under the tuvora namespace so that a plain kSettingsKey resolves from tuvora::pages. I am not leaving a kit alias behind. The app settings header is dropping its using-declaration, and two spellings of the key would only invite drift. The key's value must not change, or users lose their stored schedule and language.

Once the kit header is gone, the dialog probably loses helpers it picked up through it, so I include the folders header directly. Every caller has to switch over, and the schedule dialog tests too. Those tests should confirm that s_Mode, s_Enable, s_Exec and s_Date still land under kSettingsKey.